The sharp output of whirlfold and cubefold is too narrow. An .svg output name is not recognised today: it falls through to the screen bitmap, and the sharp options then fail as usage errors. Users who cut sheets on a cutting machine need an SVG at true size, with the picture, the cut lines and each kind of fold in layers of their own. The PDF should carry every page the program produces rather than a single page. Saving a PNG at high dpi is also slow at the default compression. --dpi should stay a PNG-only option.

Right now outputKindOf knows only ".pdf" and ".png". Every other extension counts as Bitmap, so "sheet.svg" goes down the old screen-bitmap path. sharpPlanOf rejects sharp options on a bitmap with "needs a .pdf or .png output". It checks --dpi only against Pdf, which is fine while Png is the only other sharp kind. sharpOutputBytes takes a single SharpSheet plus a placement. For a PDF it calls sharpPagePdf. Otherwise it rasters the sheet and saves a PNG with Qt's default quality. The header's template sharpSheetBytes wraps a program's draw callback into that one sheet and always passes AcrossTheWidth.

The need comes from two places. The page module now works in pages: SharpPages, sharpPagesPdf, and an SVG writer sharpSheetSvg that takes LayerLabels so the layers have names. The GUI side, SheetOutput::setSharpSource, now takes a source of SharpPages as well. So the CLI must take a list of pages and the labels, not one sheet. I will add Svg to OutputKind and recognise ".svg" in outputKindOf. sharpPlanOf's bitmap message will list ".pdf, .png or .svg". The --dpi check becomes "kind != Png", since dpi means nothing to a vector SVG at true size, just as it means nothing to a PDF.

sharpOutputBytes will take the pages, the plan and the labels. The placement is always AcrossTheWidth in practice, because the template hard-coded it. So I fix it as a local constant instead of keeping a parameter no caller varies. The PDF gets all the pages. The SVG and PNG get pages.front(), because both are the sheet alone (page 1 is the sheet). An empty page list returns empty bytes, which callers already read as "could not be made", and it avoids calling front() on an empty vector. I include sheetdocument.h, where the SVG writer and labels probably live. The template sharpSheetBytes goes away; whirlfold and cubefold will need to build SharpPages themselves and pass their labels, and those call sites still need a look.

For the PNG I pass an explicit quality to QImage::save. For PNG, Qt maps quality to a zlib level of roughly 100 − 91 × level / 9. I pick 80, a light level: a sheet of photographs barely compresses further, while heavy levels cost seconds at 600 dpi. The comment will say this so nobody "tidies" it back to the default.

The help text changes too. The PDF line now says the sheet is centred at the size printing gives it, with a 5 cm scale bar, which matches the new page code. A new SVG line describes the true-size page with the picture, the cut lines and each kind of fold in separate layers. The header comment for sharpPlanOf should mention --dpi with a PDF or SVG.

Tests should cover several things. outputKindOf should map ".SVG" in any case to Svg. --paper with a .bmp should give the new three-extension message. --dpi with .svg and with .pdf should be rejected, while --dpi with .png is accepted within 72–1200. sharpOutputBytes should return empty for no pages. A multi-page plan should give a PDF whose page count matches. An SVG should start with an svg element and contain the label names. A PNG should still decode to the expected pixel size for its dpi.